The helpers that slice the first or last few seconds of a sample buffer, Head and Tail, implicitly convert an unsigned size to a signed one. This probably draws sign-conversion warnings or build failures under stricter compiler settings. They should build cleanly with unchanged behaviour.

Head and Tail clamp a sample count to the buffer length with std::min<qsizetype>. The first argument, samples.size(), is the vector's unsigned size type. Forcing the template argument makes the compiler convert it to qsizetype silently at the call. That implicit unsigned-to-signed conversion is probably what strict warning settings flag, and with warnings treated as errors it stops the build. The second argument, seconds * RecordRate, is already cast explicitly.

I am not removing the explicit template argument and letting deduction run. That would fail, because the two argument types differ. Casting only the result would still leave a mixed-sign comparison. Instead I cast samples.size() to qsizetype in both functions, so both operands are signed and plain std::min deduces one type. Results stay identical for any buffer smaller than qsizetype's maximum. A test should check that Head and Tail return the whole buffer when the requested seconds exceed its length, and the exact leading or trailing slice otherwise.